The code doesn't match the project's automatic formatter. Running the formatter over the tree rewrites several files: the one-line switch cases in CanvasCalls::ReplayOnto, the single-line Kind enum, some trailing-comment alignment, an include order in a UI test, and a number of over-long test lines. That noise clutters every later review. I want the tree to already be in formatter output, so that a formatting pass changes nothing, with no change in behaviour.

ReplayOnto walks calls_ and switches on each Call's kind, forwarding to the matching Canvas method. Dropped does nothing. Style maps n == 0 to LineStyle::Solid and anything else to Dotted. Every case but Dropped sits on one line as label, call and break; Dropped is label and break. The formatter's configuration probably forbids short case labels on a single line, which is why it splits each case so that the label, any call and the break sit on separate lines. I'll just take its output rather than hand-align things or tweak the config to allow the current style, since the aim is for a formatter run to be a no-op.

The same pass touches other files. In the header, the Kind enumerators go one per line, and the comments on runs_ and open_ are realigned. In the main window test, twips.h moves above help_window.h to keep the includes sorted. Several EXPECT_EQ, QCOMPARE and range-for lines are rewrapped within the column limit. Adjacent string literals that are split differently still concatenate to the same text, so the expected messages are unchanged. I need to check that the include reorder doesn't depend on header order. It probably doesn't, since each header should stand alone.

Nothing should change at runtime. The enumerators keep their order, so their values stay the same, and the switch still covers every Kind, so no new warnings appear. The existing canvas, interpreter, training and main window tests should pass unchanged. The real check is that running the formatter again leaves the tree untouched.